For very large sites, the walk tree should take less memory per entry. The plan is for entries to stop recording which directory they sit in. The largest-files report must still give each winner's full path, joined from its directory's path and its name, with the same sizes and order as today.

LargestFiles offers every file entry to a bounded keeper of the biggest, clamping negative sizes to zero. It then builds each result's path by asking tree.DirectoryOf(entry). That lookup relies on every entry record carrying its directory index. The tree's entry record is probably losing that field to shrink the walk's memory, so the report has to find the directories another way.

Only the few winners need a directory, so I collect largest.Indexes() once. I seed a hash map from each winner to kNone, then go through every directory once, following its entry chain with FirstEntry and NextEntry, and record the directory wherever a chained entry is in the map. Keeping a parent index per entry would undo the saving. Searching the chains once per winner would repeat the pass count times. The loop stops early only when the map is empty, which means no winners, so otherwise it walks every entry once. That is acceptable for a report made once.

Every entry should sit in some directory's chain. If one did not, its mapping would stay kNone and tree.Path(kNone) would go wrong, so the chains need a look. A test should check the full paths of winners in nested and root directories, the count limit, and an empty tree.